A report whose only column is its group column renders with no data columns, so its group values never appear as rows. Such a report should still list each value under its group heading. Grouped rendering should also avoid rescanning every group start for each row on large reports.

Today RenderReport builds the list of shown columns by taking every header except report.groupColumn. When the group column is the only header, that list ends up empty. The table width is probably derived from it, so the body has nothing to put values in and the grouped values never appear as rows. My fix: when the list is empty but headers exist, show the group column itself. Each group heading is then followed by its value repeated in a row, which is redundant but readable. The headers-not-empty check keeps a report with no headers from indexing column -1. Flat reports keep their existing shown columns.

Separately, each row is checked with groupStarts.contains(row), which is a linear scan. That makes large grouped reports quadratic. groupStarts is built in ascending row order, so I walk a nextGroup cursor alongside the rows instead.

The test should pin three cases to exact plain text. The first is a grouped report with a blank owner and a totals row. The second is a report with only the group column, such as Owner: Ann followed by Ann. The third is a flat report.